The helper that reads a ranged integer member from a settings request is more complicated than it needs to be. It is a template that takes a callback, and every caller passes a small lambda that only casts the value and writes it into a 16-bit field of the device record. I want that indirection gone, so that reading the validation in apply_targets is straightforward. The accepted and refused requests must behave exactly as they do now.

Today ranged_member is templated on a Store callable. It reads the member through int_member, handles the missing and invalid states, rejects values outside low..high with in_range, and only then calls store(value). In apply_targets, both callers pass a capturing lambda that does nothing but static_cast the int to std::int16_t and assign it to d.Vt or d.Ft. The flexibility is unused, and it pushes the real destination into a lambda body at each call site. I'll give the function a plain std::int16_t pointer and do the cast inside it. Then each call site reads as one line with the name, the message, the bounds and &d.Vt or &d.Ft. The template's other instantiations still need a look, but the two here are probably all of them.

The write still happens at the same point, right after the range check passes. So a refused value leaves the field untouched, and the short-circuit && order between Vt and Ft stays as it is. The cast to 16 bits is safe only if the bounds fit. 600..2400 clearly does, and kVoltageLow..kVoltageHigh probably does too, which is worth confirming. Tests should pin down that an in-range Vt or Ft is stored, that an out-of-range one such as Vt 3499 on variant 2 is refused with the field unchanged, and that an invalid type still returns its message.